An OSC string that is interrupted before its terminator, by CAN, SUB or an escape that does not end it, needs a defined outcome: the whole string should be discarded. No fragment should act as a complete string, and the header comment should state this.

The filter's header comment says every OSC string is assembled across chunks and kept away from libvterm, because libvterm 0.1.4 sees only the last fragment of a split string. It says nothing about a string that never reaches its terminator. CAN and SUB abort a control string. An escape that is not the string terminator starts a new sequence, so it also ends the string. I want such a string dropped whole rather than handed on as if it had finished, since a partial title or other payload would be wrong. I will describe this next to the existing OSC sentence.

Edge cases are an interruption that arrives in a later chunk than the string's start, and what becomes of the interrupting escape itself, which probably still has to be processed and needs a look. Tests should pin down that nothing of the cut string is acted on and that text after it still arrives.